The designer's right-hand property widget is called TemplatePropertyForm. It is not a dialog form but a side panel that shows and edits the selected band or object, so the name misleads readers. Rename it throughout the designer window, its header, its own files and the tests, so the name says what it is. Behaviour must not change.

Today ReportDesignerWindow builds a TemplatePropertyForm inside a scroll area in the right pane, above the "检查结果" problems list. It connects the widget's edited signal to refresh and exposes it through the form() accessor. The class is a plain QWidget that applies one undoable edit per field change. Calling it a "form" suggests a separate entry dialog rather than the property side panel it is. I want a pure rename to TemplatePropertyPanel, done as a file move so history follows it. I keep the m_form member and the form() accessor as they are, because renaming those would ripple into every test that calls form() for no real gain. I also leave the object name "TemplateProperties" alone, since lookups by object name probably rely on it.

Beyond this source file, the rename has to reach the header's forward declaration and member type, every connect in the widget's own implementation, and the test includes. The build files probably list the old source names and still need a look. The existing tests should still compile and pass unchanged apart from the include path. That is the check that nothing beyond the name has moved.